Every text call currently builds its font face from scratch: it matches the face name through fontconfig, selects the cairo font again, and for each width measurement opens and destroys a measuring context. Heavy text drawing pays this cost on every call. Faces should be built once and reused across calls. Reuse must never pick the wrong face, though. Two fonts that differ in height, weight, italic, underline, strike-out or face name, or the same font under a mapping with a different vertical scale, must still draw differently. A font that is deleted and created again must draw exactly as it did before.

Right now `faceOf` returns a `FontFace` by value, built from the context's selected LOGFONT and its vertical scale, `deviceLengthY(1000) / 1000.0`. The constructor matches the family through fontconfig and selects it on a measuring context. After that, `width` builds a fresh measuring context, calls `select`, measures and destroys it. `addText` calls `select` again on the drawing context. `GetTextMetrics`, `GetTextExtentPoint32` and `TextOut` each pay for a full construction, and `drawTextRun` measures the run once more internally.

My plan is for a face to hold a referenced `cairo_scaled_font_t` for its whole life. `width` and `addText` then go through that scaled font and never select again. The face becomes non-copyable with a destructor that releases the font. `faceOf` hands out `std::shared_ptr<const FontFace>` from a static `FontFace::shared` backed by a small cache of recently used faces. `drawTextRun` takes the width from its caller, so `TextOut` measures only once.

I key the cache on the whole LOGFONT value plus the scale, not on the HFONT handle. A handle can be deleted and a new one created, and I would rather not reason about handle reuse or cache invalidation on `DeleteObject`. Keying on the value means LOGFONT needs an `operator==`, and a defaulted one covers every field. The cache also holds cairo fonts, so `releaseFontCaches` has to drop it before `cairo_debug_reset_static_data`. Like all drawing, the cache is for the GUI thread only.

The test has to pin the key down. It starts from a base 14-pixel Helvetica and changes one thing at a time: height, weight, italic, underline, strike-out, face name, and an anisotropic mapping with `yScale` 2. Each variant must draw "Lane 4" differently from the base. After each variant, the base is drawn again and must match its first pixels, which shows the cache was not poisoned. Every draw creates and deletes its own HFONT, so recreated fonts are covered too. A face-name setter clears `lfFaceName` before copying at most `LF_FACESIZE - 1` characters, so a shorter name leaves no stale tail. The mapping is reset to MM_TEXT before the pixels are read back.